When the task manager picks up a newly submitted job today, the job always fails: the protocol has no session kind built in, so it records "no session" and ends in the failed state. We want jobs sent to an LPD destination, meaning a host address, a port, a queue name and a print format, to be actually delivered to the LPD peer and to finish successfully. The program should still exit once it is idle.

Right now the program takes up a new job, logs {0,0} and {3,214}, and then, because no session kind exists, logs {1,213} and leaves the job in state 4. The test says as much in its comments. What is missing is a real LPD session. It should use the destination's host and port, plus its NameValuePairs (LPDAN_queue_name, LPDAN_print_format), to open a connection, send the job, and finish it. I would rather build a real LPD session into the protocol layer than stub out a success path, since a stub would prove nothing about how the job actually reaches the peer. The session has to look up the host record and the destination through the registry. Missing or malformed keys probably still need the old no-session failure path, and I should check that.

For the test, I will run an in-process LpdPeer on a local port. I register a Hosts entry with Address 127.0.0.1, and a Destinations entry with the peer's port and the name-value pairs. The test should pin down that the job reaches state 3, that {2,250} is logged exactly once while {0,0} and {3,214} remain, that the peer receives exactly one job, and that the program still shuts down once idle.